A real value that knows whether it was ever entered has no way to be put back to "never entered". The new dialog data exchange and the radius input need to clear a field, so that an empty edit means unset, not zero. The file's header comment is also out of date.

Today HixReal holds an 8-byte double and reports IsShoki() when m_value equals kNoValue. It only offers Set(double). Once a value has been given, there is nothing that returns it to the unset state. The new DDX_Text overload for HixReal treats an empty field as an unset HixReal, and the radius control's edit round-trips through Get and Set. So they need a plain way to mark the value unset. I add SetShoki(), which writes kNoValue. It pairs with IsShoki and keeps the sentinel inside the class. The other option, having callers write Set(kNoValue), would expose the sentinel everywhere. The method stays constexpr and noexcept, and the object stays a bare double.

That matters because the record table stores the object itself in radius cells. I say so in the header comment, along with the fact that the text comes from the measure rules, HixMrm. A test should check that IsShoki() is true after SetShoki() and false again after Set(value).